The check-in button misbehaves in two situations. When no position is in use (the observer is still at its start value of 0 N 0 E, with either sign), a press sends a check-in for a place nobody is at. Instead, nothing should go to the service, and the banner should say the location is not known and how to set one (including `--location LAT,LON`).

After a restart within the hour of a check-in, the nearby list offers again the satellites that member already checked in to. A press then gives nothing new for them. A fresh start should offer only what a check-in would still pay for. Another member's check-ins should not count, and everything is offered again once the hour has passed.

There are two gaps in the check-in path, and I want tests that pin both down. The first is the missing observer. `myLat` and `myLong` start at 0, and nothing stops a check-in press from going out with that made-up place. The camera's Go To Me and the pass prediction on the list screen get the same treatment. So the check-in screen should use the shared test for a known observer and the shared "YOUR LOCATION IS NOT KNOWN" wording through `sayNoObserver`, which puts it in the wait banner. I'd rather reuse that one check than write a separate comparison here. If each screen decides on its own what "unknown" means, they drift apart, and the negative-zero case is exactly where a hand-written check goes wrong.

For that test, I loop over {0, 0} and {-0.0f, 0}. In each pass I clear the banner text, offer one satellite, press CheckIn and advance half a second. Then I check four things: `JustCheckedIn` stays 0, the banner text contains both "YOUR LOCATION IS NOT KNOWN" and "--location LAT,LON", and the wait label is visible. After the loop, no request for the check-in script has been logged at all. Checking the request count rather than only the banner is what shows the press asked nothing of the service.

The second gap is the restart. The marks that keep already-checked satellites out of the nearby query are in memory. After a restart the nearby request probably goes out with an empty `alreadyCheckedIdList`, so satellites the member just checked in to are offered again. The check-in then either gives nothing for them or counts them as removed. The member's stored check-ins of the last hour are the only record that survives the restart. So on start they should be named to the service as already checked, but only for the member who made them and only while their hour lasts.

The test sets `myID` to 101 and three satellites overhead worth 5, 3 and 2, checks in to a and b, then waits 600 seconds. A small helper rebuilds the screen from scratch with a given member, the sample categories, a globe view and a fixed position. After rebuilding as 101 and starting a cycle, the single nearby request must carry a and b, in order, each followed by a comma. The labels must read "1 NEARBY SATELLITE" and "CHECK IN TO GAIN 2 POINTS". Checking in then gives c only: `IDTmp` holds just c's id and `RemoveCount` is 0, so what is offered matches what the press gives.

Rebuilding as member 202 must name nothing, since another member's check-ins are not theirs to hide. Then I advance 3000 seconds, which is past the hour since a and b were checked in but within the hour of c's check-in 600 seconds later. Rebuilding as 101 must name only c, and the label must read "CHECK IN TO GAIN 8 POINTS", the 5 and 3 of a and b coming back. This pins the boundary per check-in, not per session.

The query format matters: the existing test for appended satellites already expects the trailing comma after each id, and the restart must produce the same form. The lookup of stored check-ins, and where they live, still needs a look when I write the code. It has to be keyed by member and read with its times, or this test cannot pass. The sibling files get matching tests for the camera, the passes screen and the location banner, so the behaviour is consistent across screens.